Under a minimum release age, Go modules can only be compared against the newest proxy version. When that version is too fresh, there is nothing to fall back to. An older release that is old enough is not offered, even though other managers can offer one. Go updates should consider the recent versions between the installed one and the latest, newest first. Only a bounded number of them should be dated, to keep proxy traffic modest.

Today checkOutdated collects each module path once in a vector. It asks the proxy only for the latest version's info, so a too-young latest leaves no candidate. To offer an older one, I need the proxy's version list. RegistryProbe::lookup only returns JSON, and @v/list is plain text. So I'll add a lookupText beneath lookup and have lookup parse on top of it, rather than write a second fetch path. The modules map should keep the oldest installed version per path, so "newer than installed" holds for every copy.

versionsBetween takes only versions strictly newer than installed and strictly older than latest. It skips pre-releases and drops duplicates. Entries that aren't v-prefixed, or that contain characters outside a version's alphabet, are left out before they go into an address. It sorts newest first and stops at kOlderVersionsDated, since each kept version costs one info request. Tests should pin down the bounds exclusion, pre-release and malformed filtering, dedupe, the cap, and that a failed list yields an empty result.